`qx desc` shows what a printer description contains, but not how the driver resolves it. It does not show the installable options' default choices or which model groups the printer belongs to. There is also no way to ask whether a particular choice would be ruled out by a constraint. Add `--conflict FEATURE=OPTION …`. For each choice, it should say either that there is no conflict or which installable or document choice rules it out, with the driver's conflict code. It should work in text and `--json`, and fail on unknown names. Include the installable defaults and model groups in the JSON too.

Today `DescriptionJson` emits the records, features, constraints and fonts, but nothing derived from them. When I debug constraint handling, I have to reason by hand about which installable default the driver picks and which document selections a fresh record starts with. The settings code already resolves both. `ResolveInstallableDefaults` fills an array of up to `kMaxInstallable` entries, and `SetDefaultSelections` fills the option selections of a `SettingsRecord`. The tool should reuse these rather than re-derive the defaults, so that what it reports is what the driver does.

For `--conflict`, I start from those defaults. I apply every choice given on the command line to the document selections, then ask for each choice whether it is ruled out. That is why `PageSize=12x18` conflicts only when `Duplex=DuplexTumble` is given in the same run. Alone, Duplex stays at its default None and the code is 0. `ParseChoice` finds the feature by keyword, counting its position in the whole list. It finds the option with `FindOption` and rejects any position at or beyond `SelectableOptionCount`. A missing '=', an unknown feature or an unknown option fails with status 1.

The conflict code should probably pack the flag, the feature number and the option number. In the sample, the flag is 0x1 for an installable choice and 0x2 for a document choice. Installable features count after the 17 document features, which gives 0x11101 for Tray2 against LargeCapacityTray False and 0x20202 for 12x18 against DuplexTumble. The text message names the conflicting feature and option by keyword. The tool also needs the features, defaults and record headers and `<memory>` for the heap-allocated record.

The tests should pin down several things. For KX-M089, the model groups must be A and D only (type 3, PrinterFunction bit 24 clear). For KX-M095, there must be 17 document features and installable defaults of [1, 1]. The exact text output must appear for the three choices, including "no conflict" for Duplex itself. The JSON code must be 0 when Duplex keeps its default. Status 1 must result for an unknown option and for an unknown feature.